When calculating over a table fails on a record partway through the walk, the caller learns only that the call failed and gets a message. It cannot tell which record failed or how far the walk got. Callers, the client/server path among them, fall back to a slow record-by-record walk just to find the failing record. The failing record and the progress up to it should be reported directly.

Today tq_Calculate's comment says it returns false when an expression does not compile, has the wrong type, or no table is open. It says nothing about a failure while evaluating a record. The layers above treat any false as "engine can't serve this" and walk record by record to reproduce the error. The information needed is already in the result struct. stopped_at, visited and count can name the failing record and the work done, so no new out-parameter is needed at the C API.

I'll document the contract there. When the walk is refused up front, stopped_at is 0. When it fails on a record, stopped_at is that record, and visited and count include it. The wrappers above need a way to carry the message back: the backend, the table, the server reply "N" plus three h8 fields, and the aggregate scan that records FailedRecNo. Tests should pin both cases: compile and type errors give stopped_at 0, and a mid-walk failure gives the record number, the counts and the message, locally and over the server.